Files that someone opens and saves again in an editor such as Notepad can gain a UTF-8 byte-order mark in front of the header. The reader should treat such a file exactly like the unedited one, with the same runs and records. The test suite should cover this case.

The test file drives the reader with a table of FileCase entries. Each entry builds the file's bytes and fills in Expected. A mark-prefixed file is easy to add: I take the existing OneRun output for EnGb with DayMonthYear and kSettlingStart and prepend the three bytes EF BB BF. That reuses its Expected unchanged, so the test pins down that a leading BOM makes no difference to the parse. In the parser, Line strips the mark only when the line is the first one, checked after result_.lines is incremented. A BOM anywhere else is left alone. Stripping it there means the header check sees a clean first line.

I also want failures to be readable. The cases are parameters, and when a parameter fails gtest would dump a FileCase as raw bytes. A PrintTo overload that writes c.name gives the case's name instead.

Alongside this, both progress calls, in SurveyDates and in Read, clamp the reported value with std::min against total. The reason is that a file a run is still writing can grow while it is read, so the bytes consumed can pass the size captured at the start. Progress should stop at that original size instead of going past it.